Several UI test files each define their own identical SendKey helper, which sends a key press and release to a widget. Copies like this drift apart and have to be edited one by one. The key-sending helper should live in one shared test support place that all these tests use.

In this test file, and in at least one other UI test, there is a local SendKey(QWidget*, int key, Qt::KeyboardModifiers) function. It builds a QKeyEvent for KeyPress and one for KeyRelease with the same key and modifiers, then delivers each with QApplication::sendEvent. The copies are the same word for word. That is plain duplication, and any fix to one copy, such as adding text to the events or processing events afterward, would miss the others.

I'll move the helper into a shared support/keys.h, next to the other support headers like message_responder.h and temp_program.h. Both test files will include it and lose their local copies. Other tests may hold further copies, so I still need to search for them. The shared version has to keep the same signature and the same press-then-release order, so the call sites still compile and still behave the same. It also needs to avoid clashing with any symbol the test files still declare. The existing tests that send keys are enough to cover this. No new test is needed, only a rebuild and a run showing they pass as before.